A Ctrl-C, SIGTERM or SIGHUP that arrives while a feature transfer is waiting in the kernel for the device's answer can cut that transfer short. Over uhid or Bluetooth HID, this either fails the transfer or sends the report a second time. An interrupted update should instead let the current transfer finish, stop before the next report, leave no finish report on the device, and log one "cancelled" line. This needs a kernel-level test against the uhid test device, which has to make that signal happen.

The uhid test device runs its own thread in `serve()`, polling the uhid fd and answering get/set feature requests under `mutex_`, with an index taken from `device_.takeRequestIndex()`. A kernel test needs the signal to land at an exact moment: after the program has sent a given report and while it sits in the ioctl, before the device has answered. The device thread is the only code that knows that moment. So I give `UhidDevice` an `onRequest` hook, stored as a `std::function` taking the request index. I call it under the same mutex right after the index is taken, before the fault check and the reply. The test can then `kill(getpid(), SIGTERM)` on the record it chooses, and clear the hook afterwards by passing an empty function.

There is a catch with a process-directed signal. The kernel may deliver it to any thread that doesn't block it, including the device thread. That thread would then run the program's handler, or never interrupt the waiting ioctl at all. So `serve()` blocks every signal with `pthread_sigmask` before its loop, leaving them for the program under test. Separately, the hidraw feature calls need to hold signals back for the length of the ioctl, though not fault signals. The test should pin down that the request count ends at the signalled record plus one, that nothing is finished, that exactly one log line says cancelled with exit status 1, and that the records already sent reached flash.